The private helper that the security-group methods call first, before they save denied operations, rename a group or delete one, is misleading. Its name and its header comment both suggest it fetches and returns the group's name. In fact every caller ignores the result, and the helper exists only to refuse a group that no longer exists and the "Administrator" group. The helper's name, its declared purpose and its return value should say that it is a guard and nothing more. Behaviour and error messages stay exactly as they are.

Today `changeableGroup` looks up the group with `group(number)`. It throws SecurityGroupError with "This security group no longer exists." when the lookup comes back empty, and with "The group \"Administrator\" cannot be changed." when `isAdministrator` matches the description. Otherwise it returns the SecurityGroup. Its three callers, `saveDeniedOperations`, `renameGroup` and `deleteGroup`, each call it inside a transaction and discard that return value. The header comment calls it "The group's name", which is also wrong, because it returns the whole group, not a name. A reader has to open the body to learn that the call is really a precondition check.

I'll turn it into a void function named `checkChangeable` and rewrite the header comment to say that it refuses a missing group and the Administrator group. I could keep the return value in case some future caller wants the group. But nothing uses it now, and a value-returning name invites readers to look for a use. If a caller later needs the group, it can call `group()` itself. The lookup, the order of the two checks and both messages stay the same, and so does the placement of each call inside its transaction.

Beyond the header declaration and the three call sites, I still need to search the project for other references to `changeableGroup`. Probably none exist because it is private. The tests should pin down the unchanged behaviour. Renaming, deleting or saving denied operations on the Administrator group should still throw with the Administrator message. Doing the same on a number that no longer exists should throw with the "no longer exists" message. An ordinary group should still go through without error.